The benchmark data generator only produces contact files whose contacts come from a generated pattern, and only CSV files whose duplicates repeat contacts from the first thousand. That does not reflect an address book built from many families, where nearly every last name is different. The CSV import's duplicate matching goes by runs of characters in first and last names, and it needs to be measured against realistic data. I need a contact file in which no two contacts share a last name. I also need a matching CSV in the program's own export layout, where a quarter of the lines are stored contacts under their own names with a new e-mail address and the rest are people no file holds. Both should be created on demand like the existing files.

Today `writeContactFile` opens the file, builds a block of `generatedContact(i).toRecord()` records, and flushes it whenever it reaches 1024 records or the last index is written. `generatedContact` probably draws last names from a small set, so many contacts share them. A matcher indexed by two- and three-character runs of names then sees the same few keys over and over, and a benchmark run on that data tells nothing about a file full of unrelated family names. I want a second contact source that keeps everything `generatedContact` gives, except that the last name is unique per index.

The blocking and writing logic is worth keeping as it is. I'll move it into an anonymous-namespace helper `writeContacts` that takes a function pointer for the contact. `writeContactFile` then becomes a one-line call with `generatedContact`, and `writeDistinctContactFile` is a one-line call with `distinctContact`. A plain function pointer is enough, since both sources are free functions taking an index. For the name, I'll build it from three syllables out of a fixed table of sixty, giving SyllableCount³ combinations. To make neighbouring indexes look unrelated rather than differ only in the last syllable, I'll multiply the index by 104729 modulo NameCount before splitting it into base-SyllableCount digits. 104729 is prime and shares no factor with 60³, so this map is a bijection on indexes below NameCount, and no two names are alike. The multiplication runs in qint64 to avoid overflow. I'll capitalise the first letter and left-justify the name to the width of field 2, so the record layout matches what `generatedContact` produces.

The CSV writer goes after the anonymous namespace holding `header`, `line` and `csvPerson`, because it uses all three. Every fourth line picks a stored index as `(i * 7919) % 100000`. Every other line uses `100000 + i`, which lies past anything in a 100000-contact file, so those names are nobody's on file. First and last names come from `distinctContact`, trimmed. The e-mail is built from the names plus the line number at a new domain, so stored people come back with a new address. Output is flushed once the buffer passes 1 MiB, as it is elsewhere. One edge case: "stored" indexes only hit real contacts if the distinct file holds at least 100000 records. The benchmark passes `DistinctContacts`, which I'll need to check against that bound.

The header has to declare `distinctContact`, `writeDistinctContactFile` and `writeDistinctCsvFile`. On the benchmark side, the helpers `distinctFile` and `distinctCsv` create these files lazily, and `writeGeneratedFiles` writes the distinct contact file too.

A test should pin down a few things. All last names from `distinctContact` over the used range are pairwise distinct. The padded field has exactly the field-2 width. `writeContactFile` output is byte-identical to what it produced before. In the CSV, the lines at `i % 4 == 0` name a contact in the distinct file and the other lines match none.